The capacity line formatter (FormatCapacityLine) does not always round the way C's "%8.1f" does. Values at or near a tie in the second decimal, such as 2.25, 0.75, 2.35 or -0.25, can come out one tenth different from what printf prints for the same double. Capacity lines should match "%d %8.1f" output exactly, character for character, for every value, including very small, very large and negative ones. The output must also stay independent of the locale, so saved lines are reproducible and comparable with printf-formatted text.

The existing format tests only cover values far from any rounding tie, and they check both the one-based cell number and the padding to eight characters. None of them asks what happens when the tenths digit depends on a tie. The formatter probably rounds in a way that differs from printf at exact binary ties. printf rounds the exact stored double, so 2.25 and -0.25 go to even (2.2, -0.2), 0.75 goes to 0.8, and 2.35 is really slightly above the tie and goes to 2.4. A half-away-from-zero rule, or arithmetic on a scaled decimal, gets some of these wrong.

I will not simply hand the value to snprintf inside the formatter. formatIgnoresLocale already requires a '.' decimal point whatever the locale, and a plain snprintf would follow the C locale's separator. So the implementation needs printf's rounding without depending on the locale. I still need to look at how it produces the digits today and fix that, keeping the width and sign handling unchanged.

For tests, I add explicit rows to format_data for each kind of tie: one that rounds to even, one with an odd digit below, one just above an apparent tie, and a negative tie. I also add a sweep, formatRoundsAsPrintf, that compares every hundredth from -50 to 50 against snprintf("%d %8.1f") for cell 0. It also covers extremes: 1e-300, 123456.05, 99999999.95 (where the width spills past eight), 1e20 and the largest double, which needs a large buffer.